The launcher update check strips only ASCII whitespace from the version text it fetches. If the remote file carries Unicode blanks such as a no-break space or an ideographic space at its ends, the version is misread or rejected. Trimming should treat every Unicode blank the same way the server-address parsing now does.

Right now check_for_launcher_update runs the response body through a local trim_blanks. That helper cuts only " \t\r\n\f\v" from both ends, so any non-ASCII blank stays attached to the version string. The text then goes on to the banner and the updater's arguments, and the validation that follows probably refuses it. That would silently hide a real update. The server-address parser is being moved to trim_unicode_white_space from strings/utf8.hpp, which handles the full set of Unicode blanks. I want both paths to share that one helper rather than keep a second ASCII-only copy here, so I include the header and delete trim_blanks.

It is worth checking that trim_unicode_white_space returns a view into its argument, since remote is a string_view over response->body. It is also worth checking how it handles invalid UTF-8 at the edges. A body that is all blanks must still come out empty and hit the existing nullopt return. Tests should cover a version padded with U+00A0 and U+3000, an ASCII-padded version, and a blank-only body.